There is no way today to see which analyzers an archive already holds, when each one was last downloaded, or how many records each area has and how recent they are. Users need that overview to know what has been collected and what is stale. It has to work with both the SQLite and the Postgres archives.

Right now the archive interface can save one analyzer and fetch one by serial, and it can walk records through forEach with a filter. Nothing lists every analyzer, and saveAnalyzer records no time of download. So I add a pure virtual listAnalyzers to Archive that fills a vector of analyzers with their identity, a download time, and per-area record counts and newest times. I give SqliteArchive a keepsDownloads flag next to keepsZones. An older archive, or one opened by a reader without schema rights, probably lacks the downloaded_at column, just as it can lack zone. ensureSchema reports whether the column exists, and saveAnalyzer writes datetime('now') only when it does.

The SQL comes from shared helpers, selectAnalyzersSql and countRecordsSql, and addRecordCount merges the counts into the list. That keeps the two backends from drifting apart; PgArchive uses UTC truncated to the second so both give the same text. Tests should cover an archive without the column, where downloadedAt comes back empty. They should check that a second save updates the time, that areas with no records give empty newest values and zero counts, and that a failing step returns false.